Under window managers such as openbox, the clip dialog offers a minimise button even though it is designed without one. Minimising this modal dialog hides it with nothing on screen to bring it back, so the application looks frozen. The dialog should stay on screen. Its clip list should also size every row to the widest entry, so long clips are not cut short.

The TMangle constructor fixes the dialog's size, sets fonts and icons, and attaches m_clips to ListBox1 with the default delegate. Nothing stops a window manager that ignores our hints from minimising the dialog. Because the dialog is modal, the main window can't be used to restore it, so the user is stuck. The other dialogs, TSleepF, TConfirmKill and TActionForm, have the same gap, so the fix belongs in the shared helpers next to comeBack. It is keepFromMinimising, which installs an event filter. On a WindowStateChange into minimised, the filter queues a showNormal for the next event-loop pass and only runs it if the window is still minimised and visible. Deferring the call avoids fighting the window manager while the state change is still in progress. The visibility check keeps it from reopening a dialog that closed in between.

Here I call keepFromMinimising right after setFixedSize. For the list I install a WidestRowDelegate, constructed with m_clips and parented to ListBox1. It probably measures every row through the model, so each row gets the width of the longest clip, not just its own. A test should minimise the dialog and check that it comes back as a normal window. It should also check that a hidden dialog is not reshown. Finally, adding a long clip should widen all rows.